The exchange server's HTTP layer stalls when a handful of clients connect and send their request headers very slowly: each such connection holds a worker thread, so ordinary catalogue look-ups queue up behind them. A burst of a couple of hundred keep-alive clients arriving at once has the same effect. Every route also accepts a request body as large as an upload. The access log prints raw request paths. A too-large exam result is answered with the upload's 64 MB message. The server should stay responsive under slow or numerous clients, enforce sensible body limits per endpoint, and be tunable by operators.

Today the exchange server runs on cpp-httplib. Each accepted connection is handed to a ThreadPool of at least two threads. That worker reads headers under a 15 s read timeout, keeps the connection alive for up to 5 s between requests, and serves up to 10,000 requests per connection. A single payload cap of the archive limit plus 1 MiB applies to every route. Request timing comes from a thread_local start stamp set in a pre-routing handler and read back in the logger. The logger works out response bytes by peeking at httplib's internal content_provider_ and content_length_ fields. Downloads are served through a content provider that seeks a shared QFile and reads chunks of up to 1 MiB.

The root problem is that one thread does both the socket reading and the handler work. A client that sends a request line and then one header line every couple of seconds never trips the 15 s read timeout, yet it pins a worker indefinitely. Twenty such clients are enough to starve the pool. Tuning httplib's timeouts cannot fix this, because it has no deadline on the whole head and no per-address connection cap. So I am moving the exchange onto our own HttpServer. It is configured by an HttpLimits carried in ExchangeOptions, and I only override workerThreads from the existing threads option. TLS still requires both the cert and key, and that check stays here. Loading them moves into the transport. Binding becomes a single bind call, which probably reports failure itself, so I need to confirm it throws as the old code did. run and isRunning map straight across.

Routes now declare the largest body they will read. That is zero for GETs, 64 KiB for the small forms, 1 MiB for exam results, and the archive limit plus 1 MiB for upload.php, so oversized bodies are refused before they are read. That makes 413 a per-route answer. The error handler gives postexam.php a plain-text message, upload.php the 64 MB JSON failure, and every other route a generic "too large" failure. The old 404 fallback text disappears from this handler, so I need to check that the transport still answers unknown paths sensibly. The exception handler goes too: every handler is already wrapped in guarded, which logs the error and answers 500. The new local named upload shadows the member function inside the lambda, so that call has to be written this->upload.

The logger now receives the byte count directly and uses req.started, so the thread_local and the private-field peeking both go. Paths are passed through redactedRequestTarget before they are printed, both in the access log and in guarded's error line. An empty method or path prints as "-", because a connection cut off mid-head may have neither.

For downloads I hand the transport a file path and content type instead of a provider closure. Before that, I require that the package is still servable, is a regular file, and is not a symlink; otherwise the answer is 404. I deliberately do not advertise ranges: a partial response must never pass for the whole package. The request accessors change to string_view in places, so fromStd and the lessonZip copy take string_view too.

Other changes go with this. The header swaps the httplib forward declarations for http_server.h. The command line gains the limit options, and the benchmark adds a slow-client run and a 200-client burst. Tests should pin down several things. Look-ups must keep answering while drippers hold connections. Each route must return its own 413 body when over its cap. A package that is a symlink or missing must get 404. The access log must show the file's byte count for downloads and a redacted target.